The compiler reads its line and train sources only from named files, so it cannot sit in a pipeline. Passing "-" for one of the two source files should read that source from standard input. Messages should call it "<stdin>", and a read failure should report the system's reason.

Right now the file-reading module offers leggi_file, which opens a path and throws ErrorePiattaforma with "cannot read PATH: reason" when it fails. The CLI side is going to treat "-" as standard input and name that source "<stdin>" in messages. It will also refuse the case where both sources are "-", and it will ask for --name or --train because no file name is there to derive them from. So I need a reader for stdin that fails the same way. I'll add leggi_ingresso_standard. It reads stdin with fread in 64 KiB blocks until fread returns zero, then checks ferror to tell a real error apart from EOF. On error it throws "cannot read standard input: " followed by strerror(errno). That matches the other messages and maps to exit status 4 through the existing catch.

I chose stdio over reusing FileInLettura because stdin is already open and has no path to open. Routing it through /dev/stdin would not be portable. One caveat is that errno may not be meaningful after an fread failure on every platform, so the reason could be vague. A test should pipe a source through "-" and check that the compiled output matches compiling the same source as a file. It should also pin down that empty input reads as an empty string and is not treated as an error.